Script strings mix up text and bytes. Any string whose characters are all below 256 is taken for bytes, so ordinary text like "Café", "×" or "½" gets mangled by the conversion methods, the size methods and the streams. Text should stay text and HTTP bodies should stay bytes until they are converted.

Today the header declares IsByteText, which calls a string bytes when every character is below 256. HTTP and the encoding conversions produce such strings with fromLatin1. The trouble is that plain text with é, ×, ¥, ° or ½ passes that test too. BytesOf then hands those characters out raw instead of as CP932, and sizeOf, toZenkaku, the toSJIS family and output all go wrong. The cause is that bytes are guessed from the characters. I want them marked by where they came from. I'll carry bytes 0x80..0xFF as the lone low surrogates U+DC80..U+DCFF, which no decoder makes for text, and let ASCII stand for itself. A new ByteText(QByteArray) builds such strings. BytesOf keeps carried bytes as they are and encodes the rest as CP932.

Edge cases: a real surrogate pair must count as text, so a byte check has to look at whether the previous unit is a high surrogate. Strings can mix byte runs and text runs. EncodeWith has to use ByteText. Iconv needs a proper replacement mark: U+FFFD when decoding, "?" when encoding. It also needs to skip a whole UTF-16 pair and close the JIS shift state. Every other caller of IsByteText probably needs a look. Tests should check that Latin text survives every method and stream, that stdin lines stay text, and that SJIS, UTF-8 and echoed bodies stay bytes until converted, including when they are mixed with text.